SQLite BLOB columns in our data sets come through as plain strings, or as unknown. Their bytes are read as text. Editors and tests cannot tell a picture or a byte column from text. A BLOB column, whether declared or found only from its stored value, should be typed as a blob field.

Two functions map SQLite types to field types today. TypeFromDeclaration looks for keywords such as DECIMAL and BOOL in the declared type and otherwise returns ftUnknown, so a column declared "Pic BLOB" is unknown. TypeFromValue switches on the storage class. It handles SQLITE_INTEGER and SQLITE_FLOAT, and everything else, SQLITE_BLOB included, falls to ftString. TFieldType already has ftBlob, "bytes, kept as a string", and IsBlob treats it as one, so nothing new is needed on the field side.

I add a "BLOB" substring check after the BOOL check. I also add a SQLITE_BLOB case that returns ftBlob, so undeclared columns holding bytes are typed correctly too. The value should stay a byte string with embedded zeros kept intact. A test on a table with Pic BLOB should pin two things: the field's DataType is ftBlob, and AsString gives back exactly the two bytes 00 FF, the leading zero included. That test can sit with the new editable-table test.